The test helper FakeLoader names its private members m_loads and m_destroyed. That breaks the project's naming convention, which probably expects m_ followed by a capital letter, as in m_Name. The members should follow the convention so the test code reads consistently with the rest of the codebase and passes any naming checks. Behaviour must not change.

FakeLoader holds two int references, bumps the load counter on every Load call (including for ".bad" files, before it throws) and gives each created FakeAsset a pointer to the destroyed counter. Only the member names are out of line with the m_Capitalized style. The fix is a rename: m_loads becomes m_Loads and m_destroyed becomes m_Destroyed, in the constructor's initializer list, in Load, and in the declarations. The constructor parameters loads and destroyed stay as they are. Renaming the parameters as well, or switching to pointers, would go beyond the convention issue.

Both members are private, so nothing outside the class should refer to them. Even so, a compile is the real check. OtherLoader and other test fixtures in the file probably have similar members that still need a look for the same style. No new test is needed. The existing tests that count loads and destructions through these references already pin down that behaviour stays the same.